The Linux workspace layer can look up running apps and post distributed notifications over D-Bus, but it cannot open a URL or file in the user's default application. The scripts work needs a way to reveal files and open links through the desktop's default handler.

DBusWorkspace currently wraps a session-bus connection. Its postDistributedNotification builds a signal, sends it on m_bus, and logs through Log::out if sending fails. Nothing in it opens a URL. The test double in the other test file now overrides openUrl and records each URL, which suggests the Workspace interface is gaining a virtual openUrl that this class has to implement. My guess is the script manager will use it to show the scripts folder or open links.

I could send a D-Bus call to a portal or file manager myself, but QDesktopServices::openUrl already goes to the desktop's default handler and covers both file and web URLs. It returns false on failure, and I report that through Log::out with url.toDisplayString(), the same way a failed notification is reported. Callers get no error back. Tests can only pin down that openUrl is called with the expected URL, through the recording fake. The real QDesktopServices call shouldn't run in unit tests.